When an import into the knowledge base stops partway, today's message only prints a tally of what was added and updated, "загрузка прервана; успели: ...". That tally does not tell the user which parts actually reached disk: names only, or names and lesson texts. It also does not say whether running the import again is safe. Separately, lessons and tests that another program saved while the import ran are kept, but nothing reports that. The wanted outcome has three parts. The stop message says plainly what was and was not written and that rerunning the same import completes it. Each kept lesson or test is named. The command exits with failure when anything was kept.

Right now runImport prints summary(done) after "загрузка прервана; успели:" when apply fails, and returns kFailure. On success it reports compaction and prints the summary with kSuccess. The summary counts what the plan added and updated. It does not say which stores were written before the failure. Because the import writes in steps (names first, then lesson texts, then tests), the counts are misleading. A failure on urok.txt still lists tests as "added", even though only catalogue names exist on disk.

The apply step's done record now carries a written step (Nothing, Names, or beyond) and lists of keptLessons and keptTests. I will add a stoppedAt helper that turns the step into a sentence. Nothing written is said as such. Names only says names were written with their counts, and that texts and tests were not. Any later step says names and lesson texts were written, with the number of updated lessons, and that tests were not. The Names and later-step sentences end with the note that a repeat run of the same import writes the rest. That note only holds because the plan, when run again, finds the names already present and writes what is missing. I rely on that behaviour rather than trying to roll back.

A second helper, reportKept, prints one line per kept lesson or test to io.err. It gives the path as subject / topic / lesson, with the test name added for tests. Each catalogue name is converted with transfer::storedToUtf8 so the output is readable, which is why transfer_chars.h is needed. I call it on both the failure and the success path, because another program's edit can be detected either way. When anything was kept, the exit status is kFailure even though the summary is printed. The file's content was not fully stored, and scripts should notice.

Tests should do three things. First, block urok.txt and then test.txt by creating a directory of the same name, and check the exact stop messages. Second, remove the block, rerun the import, and check that the export matches a clean import. Third, simulate another program saving a lesson text and a test after the file was read, and check that those are left as they were, the messages appear, the rest of the file is stored, and the status is kFailure.